Double-clicking the value cell of a setting-grid row whose table entry places the value past the end of the setting data still opens an editor or list, so the user can edit a value that can never be stored. It should instead show the usual "解析协议错误！" warning and open nothing, leaving the cell's text alone. The editor's key filter also blocks Delete, which makes deleting forward impossible. The editing tests need to cover these cases. They also need fixing where they depend on window stacking, real cursor moves, whether an event counts as spontaneous, and an exact pixel rect.

Today `MSFG_DblClick` opens an editor when three things hold: it is the setting grid, the column is the value column, and the row is at least 1 and inside `SetTable`. It never asks whether that row's `Offset` falls inside `SetData`. A protocol table can therefore put a value at byte 65 of a 65-byte block, and the editor will still open over it. I want the double-click to check the record first. When `Offset` is at least 1 and the value does not fit in the buffer (the `ValueInsideBuffer` test), it should show the same protocol-error box that `PassesRangeChecks` shows for a malformed limits string. It should not set `editRow_`/`editCol_` or lay out the editor. Since two places now raise that message, I'm putting it in one `ShowProtocolError` helper so the text and title stay identical. The `Offset >= 1` guard keeps rows with no placement on their old path.

The tests should pin this down directly. Setting `Offset` to 66 on rows 1 and 2 and double-clicking each should give exactly two messages. Each should read "解析协议错误！" with title "警告！". Neither the editor nor the list should be visible, and the cell should still read "5.0". A separate test should cover rows the table does not describe. Resizing `SetTable` to 2 and clicking row 5 opens nothing. Clearing the table entirely and clicking row 1 opens nothing and shows no message, because that case is silent on purpose.

For Delete, `KeyAsciiOf` maps it to a key code of -1, so it reaches the line edit as an editing key and is not filtered as a character. The key-filter test should go Home then Delete after the existing typing. It should see the leading character removed, leaving ".01.", with the editor still open.

Several existing tests rely on fragile things. The setting grid and display grid sit at the same place, so which one is on top decides whether a click lands. The fixture should raise the setting grid explicitly. The double-click test already raises the display grid for its last click. I'm also asserting that the earlier clicks really moved the row and column, so a miss cannot pass unnoticed. The wheel helper marks its event spontaneous and then calls `QApplication::sendEvent`. But sendEvent makes it a synthetic event, which stops propagation to the parents the grid leaves the wheel to. Calling `qApp->notify` directly keeps the spontaneous flag. I'm rewriting the comment to say why.

The hint test uses `QTest::mouseMove` and `raise()`, which depend on the real cursor and window stacking. Sending a `QMouseEvent` of type `MouseMove` straight to each viewport is deterministic. Then the whole hint list can be compared, in order, against the two hints, instead of checking only the first and last entries of a list of two or more. The editor-geometry check compares the full cell rect. Pinning the top-left to the cell and the size to `columnWidth(3)` by `rowHeight(1)` says what I actually mean. The out-of-range message expectation pads with 55 spaces. I'll correct it to 54, and I still need to check that against how the message is padded. The leftover `qDebug` connections in the typed-row test come out.

On the implementation side, the wheel handling is moving out of `GridEditor`. `PostKey`, the notch constant, `RemoveWheelHook` and the `mainWindow_` member give way to a `wheelHook_` member built from the main window and the setting grid. The wheel tests further down should keep passing unchanged. That is another reason the helper must deliver a genuinely spontaneous event.